The UI test sources are formatted unevenly. Include lists are out of alphabetical order: QFile follows QTest, and ui/ExMemo.h and ui/RecordingUi.h sit in the wrong places. Long statements wrap in some places and stay on one line in others. I want these tests to match the project's formatter output, so that later edits produce clean diffs without unrelated reshuffling.

In the print test the Qt includes are alphabetical except for QFile, which comes after QTest. The project headers put ui/ExMemo.h before platform/Interaction.h and ui/RecordingUi.h before ui/Kest2.h. The header-line QCOMPARE against the expected "7 ID: ABC01234 …" string is split over two lines even though it fits the wider column limit the other test files now use. None of this changes behaviour. It is only layout drift. The sibling test files show the same pattern, and they also need system headers such as unistd.h and sys/stat.h moved to the top of the include block, plus argument lists rewrapped.

I'll apply the formatter's rules by hand rather than reorder includes selectively. That keeps every file consistent with a later automated run, so I sort each block and join or wrap lines to the same limit. The includes are independent, so reordering them should not change compilation, though I'll still build to confirm. No test logic or expected strings change, so the existing assertions are the check: the suite should pass unchanged.